Several test fixtures each carry their own way of forcing the UI language for a test and putting it back afterwards. One suite has a small class named as if it only ever meant English, even where a test uses it for Japanese. The dialog suite sets and restores the language by hand in its constructor and destructor. Both suites also keep nearly identical copies of a helper that plays out one poll round. I want a single shared way to pin the language and a single round helper, so the suites stop drifting apart and the names say what they do.

Today the notification tests define a local `EnglishTexts` class. It saves `currentLanguage()` when it is built, switches to the language it is given (English by default), and restores the saved one when it is destroyed. One test builds it as `EnglishTexts japanese(Language::Japanese)`, which reads badly. The `Quiet` fixture does the same job by hand: its constructor calls `setCurrentLanguage(Language::English)`, a `language` member holds the earlier value, and its destructor resets `frame` and then restores that value. Each fixture also has a protected `tick` that finishes every pending check with the outcome given for its port (success if the port is missing), runs the posted work after each one, and then advances the loop by 5000.

I will move to one shared RAII type, `ScopedLanguage`, that lives with the common test support. The notification fixture and the `NoticeText` and `TrayTip` tests will hold it with an explicit language, and `Quiet` will hold it as a member next to its existing `ScopedTimeZone utc`. That makes the two scoped guards look alike. Using the plain member rather than the hand-written constructor and destructor pair removes the chance of forgetting to restore the language. Because the member is built before the constructor body runs, it is already English when the dialog factory and `observers` are set up.

There is one ordering change to accept. `Quiet` used to restore the language inside its destructor body. Now the guard is torn down with the other members, after `frame.reset()` and after the members declared below it, such as `windows` and `controls`. Those are therefore destroyed while English is still set, and I think that is harmless.

Both `tick` copies go away in favour of one on `FrameFixture`. They are not quite identical: the `Quiet` version runs the posted work once more after advancing the loop, and the notification version does not. I need to decide which behaviour the shared helper has, then check that the notification tests still see the same notices, and in the same order, with that choice. The tests should still show that each test leaves the language as it found it, that the Japanese `NoticeText` case really renders in Japanese, and that the counts and the whole-line trimming behave as before.